The settings store's read and write members are called GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Those names probably clash with the Windows API, where several of them are macros. In any file that pulls in the Windows headers, the member names can be rewritten behind our backs, so the class and its callers may fail to compile or link depending on include order. The store's methods need names that cannot collide. Callers, subclasses and tests should keep working exactly as now, with values read and written the same way.

ProfileStore wraps QSettings keyed by company and application. GetProfileInt returns the stored value when it is valid and IntegerValue accepts it, otherwise nDefault. GetProfileString returns the stored text or strDefault. WriteProfileInt and WriteProfileString set the value and return Flush(settings). The behaviour is fine; the names are the problem. The Windows headers probably define GetProfileInt, GetProfileString and WriteProfileString as A/W macros. Any translation unit that includes them would silently rename our virtual members, so the declaration and definition can end up disagreeing.

I could #undef the macros, or push and pop them around our headers. That is fragile, though: it depends on include order in every file, and every new include has to remember it. A plain rename is the robust fix. I'll use ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString. WriteProfileInt is probably not a Windows macro, but I rename it too so the four stay a matched set. The bodies stay as they are, including the static_cast<int> on write and the Flush return, so values on disk and defaults do not move. The same concern probably explains renaming the message-box seam at the CPrefsDlg call site to ShowMessageBox with QM_MB_OK.

These members are virtual, so any subclass that overrides them, such as a test fake, probably needs a look. An override still spelled with the old name would no longer override anything, and marking it override would stop it compiling. Callers to update include ReadDownloadUrl here, CPrefsDlg's LoadSettings and SaveSettings, and the test fixtures. The existing ProfileStoreTest cases should pin behaviour with only the names changed: integer reads give the 32-bit value or the default, and string reads return empty text rather than the default. A build that includes the Windows headers alongside the store's header would confirm the clash is gone.